When the board lives on a file share, a share that stops answering freezes the window. Single-member reloads (after a datagram or a user action) and the change-stamp poll read files on the window's thread. The minute's periodic full reload also reads every member file again, even when almost none of them changed. The window should stay responsive while the share is slow or silent. Reads that finish late must never overwrite newer state the board already shows. The periodic reload should cost only the files that actually changed.

Right now BoardModel does all its file work on the calling thread, which is the window's thread. Reload(fileName) reads one member or, given AllMembers, the whole board. ReloadLastCommit and ReadTimeStamp read the change stamp, and when it names a commit this copy has not seen, ReloadLastCommit reloads that member. The file helpers let events run between retry attempts, and anything that touches the member array during a load is deferred through m_loading and m_deferred. So a hung server does not corrupt the array, but the window still waits on every read. On top of that, MinuteScheduler calls Reload(AllMembers) on every due tick and rereads every member file on the share.

I don't want to make the full load asynchronous. It already defers conflicting work, and its callers expect the board to be complete when it returns. The frequent, cheap operations are the ones to move: single-member reloads and the stamp check. I'll let the model be given the share's queue through SetShareQueue and hold it in a QPointer, because the queue may go away before the model does. Without a queue the model keeps today's behaviour, so tests and the benchmark can still read synchronously. With a queue, Reload of one member posts the read and emits its signals only once the result is applied. ReadTimeStamp and ReloadLastCommit return false at once and act when the stamp comes back. The header comments need to say this, because callers that test the return value will now always see false.

The hard part is staleness. A member read that was queued before a datagram updated that member, or before a full load or another share replaced the board, may have read the file before the change reached it. I'll keep a counter m_changes, a m_boardChangedAt mark, and a per-FileName m_memberChangedAt map that is cleared whenever the board changes. Each read carries the count at which it was asked. placeMemberRead drops the result if the member or the board changed later. The dropped read is not retried. The next reload of that member or of the board brings the file's state, and what is shown is already at least as new. Two more cases need care. A commit made off the window's thread through ChangeStamp::Commit must be recorded with NoteCommit, so this copy does not reload its own change. takeStamp also takes the counter that was known when the read was asked for, so a stamp that arrives late cannot roll back m_timeStamp.

For the periodic reload I'll add ReloadChanged, which should give the same board as Reload(AllMembers) but read again only the member files that changed since the last load. It keeps what the last full load saw in m_loadedFiles, using the LoadedFiles type from UserLoader. That is why the include moves into this header and out of MinuteScheduler, which now calls ReloadChanged. The directory listing therefore has to carry each file's size and last-write time; the Windows ShareDirectory can fill those in from its listing. Both Reload and ReloadChanged can share a private reload(fileName, changedOnly).

Coarse server timestamps are a trap here. A file rewritten within about two seconds of a load can look unchanged at the next listing. The benchmark waits until the folder has settled before it measures, and the comparison logic should probably treat entries that recent as suspect.

Tests should pin down several things. A queued member read that returns after a datagram for the same member is dropped. One that returns after a full load is dropped. A read for a different member is still applied. A late stamp never lowers the counter. NoteCommit stops the copy from reloading its own commit. ReloadChanged matches Reload(AllMembers) when 1% of the files are rewritten from outside, and reads no member files when nothing changed.